The segment corresponder verifies each candidate in turn, and every verification builds several temporary lists from nothing. These are the hash-table matches, the posed model segments, the pose factors, and the per-segment index lists used while pruning. With many candidates per run, that means a lot of allocation and freeing in a hot loop. The verification path should reuse these buffers from one candidate to the next, while results and scores stay exactly as they are today.

Right now processCandidate_ builds a fresh modelSegments vector for every candidate. correspondFine_ builds a local matches vector, scoreCorrespondence_ builds local factors and segments, and pruneCorrespondence_ builds foundsOfK and modelsOfF. The pruning loop calls scoreCorrespondence_ once per removal it tries, so those allocations multiply. Stage_ already keeps candidate and strokes alive across candidates so their lists are not made anew each time. The natural fix is to extend that same pattern. Making the buffers thread_local or mutable members of the corresponder would clash with it being const and possibly shared. Stage_ is per-run state, which makes it the right owner.

I'll group the verification buffers in a private struct, Scratch_, declared in the class. Stage_ will hold one of these plus a reused modelSegments vector. correspondFine_, scoreCorrespondence_ and pruneCorrespondence_ each take a Scratch_& and bind references to its members in place of their locals. The call sites in processCandidate_, and the nested call from pruneCorrespondence_ into scoreCorrespondence_, have to pass the scratch along.

Reused storage brings one edge case. A fresh vector was always empty, but a reused one carries the previous candidate's contents. table.match and transformModel probably overwrite their output, which I still need to confirm. findPose is the one I'm unsure about, because a model may resize factors without setting every entry. So factors must be cleared before findPose to keep stale values out.

The nesting needs a check too. pruneCorrespondence_ and scoreCorrespondence_ share one Scratch_, but they use disjoint members, so the nested calls don't clobber each other. correspondFine_ uses matches, which neither of the others touches. A test should run several candidates in sequence, including different models and skeleton ones. It should assert that results and scores are identical to what fresh buffers give.